The shell tests choose a script by setting the combo box index in code, so they never check that a real keyboard user can open the script list, move to an entry and take it with Enter. Tests should drive selection through the keyboard, as a user would.

The shell flow test reaches the selection page and then calls setCurrentIndex(1) on LstAllScripts to jump to the "Glow" script. That fires whatever index-change handling exists and skips how a person actually picks. The selection form's own tests now make the opposite point: arrows, the wheel and typed letters only step through the list, and a pick comes from taking an entry in the open list or pressing Enter on the closed box. Setting the index directly is probably no longer how a script gets opened, so this test would stop reaching the parameter page.

I'll open the list with Alt+Down, send Home to the popup view so the start does not depend on the current index, then Down once to the second entry and Return. The existing checks on the glow page and its LblScriptName stay as they are. I write the keys out here instead of sharing the selection tests' helper, since that helper sits inside their anonymous namespace. The file needs QAbstractItemView for view().